Switching back to one player always hides the keypad, even when the user opened it through its own "show keypad" menu item. Switching to two players opens the keypad over the score panel, leaving both showing at once. Only a keypad that two players brought up should close when going back to one player. Choosing two players should make the score panel give way.

Today choosePlayers with index 0 always calls keypad.show(false) and hides clearButton. It does this without checking why the keypad is open. If the user ticked showKeypadItem, that choice gets silently undone. With index 1, it shows the keypad and the clear button but leaves the score panel alone. They share a place on the board, so the two end up on screen together. The fix is to guard the hide on showKeypadItem->checked. I'd rather not track a separate "opened by players" flag when the item's checked state already records what the user asked for. On the two-player path, I call closeScorePanel() before keypad.show(true). That matches the turn-taking that already exists between the panel and the keypad.

A test should check several things. Choosing two players shows keypad.entry and hides resultsList. Going back to one player hides the entry. After checking showKeypadItem and going through two players and back to one, entry and enterButton stay visible. I should also look at whether clearButton should stay visible in that last case.